Every answered phone request currently writes its ask into the account store synchronously, in its own transaction, before the answer goes back. That couples phone answer latency to database writes. Phones should get their answer without waiting on that write. What each phone was told must still be remembered, including across a clean stop.

Right now answerPhone calls store.recordAsk with the MAC, peer and answer inside the answer path. The store stamps the time itself with strftime 'now', each call is its own transaction, and a failure only gets appended to outcome.detail. On a busy phones' port that is one write per request, done by whichever worker holds the store. I want answerPhone to hand the ask to a recorder and move on. The time gets stamped when the phone asked, not when the write lands. The recorder writes batches through its own store connection, opened at create time only when there is a phones' TLS context, and logs write failures through writeLogLine rather than into the outcome's detail.

This means answerPhone's declaration takes an AskRecorder& before peer, and every caller has to pass it; tests probably need a recorder over a test store. recordAsk becomes recordAsks over a vector of MacAsk in one transaction. Because writes now trail the answer, an older ask must not overwrite a later one that another instance already stored. run() has to flush after the workers join so nothing queued is lost. A test should pin down that a flushed ask appears with its peer and answer, and that a later stored ask is kept over an earlier one.